When the helper can't keep the programs reading its output port for the next start, it gives up silently. This happens when XDG_RUNTIME_DIR is unset, open to others, or read-only. Users then find their connections lost with no clue why. The helper should say once on standard error why nothing is kept.

Today SeqReadersFile::of returns an empty file on every failure path without a word. Those paths are: XDG_RUNTIME_DIR is missing or not absolute, privateFolder refuses the runtime folder, mkdirat of norv-bridge fails for a reason other than EEXIST, or the norv-bridge folder itself is not private. Each returns {}, and callers can only see a false bool. I want each path to print one line, "NorvMIDIHelper: the programs reading the output port are not kept for the next start: <why>.", and still return the empty file. For mkdirat the reason includes strerror(errno). Putting the message inside of() rather than in each caller keeps it to one place and one print per start. I'll also reuse the folder string when building path_, and update the header comment to mention standard error.

The unit test for the 0755 runtime folder should capture stderr and check the exact text: the runtime path followed by "is not a folder of the user's own closed to others". A helper test on a read-only tmpfs should find the "could not be made (Read-only file system)" line exactly once.